The encoder benchmark reports only how long loading the model and single encodes take. It does not show what the program's start pays to make the sentence embedder ready, which covers the model and its reference mean. That cost should be measured too, as wall time and as processor time, so slow starts can be traced to it or ruled out.

Today the benchmark times loading the SentenceEncoder, then one encode of a 10-piece query and of a 150-piece page. It prints the best and median of 30 runs for each and never fails. The program's start, though, builds a SentenceEmbedder from SentenceEncoder::defaultModelFile(), which readies both the model and a reference mean. That combined cost is never reported. Timing the encoder alone probably understates it, because the reference mean likely means extra encodes or file work on top of the load. The honest figure is to construct the embedder the same way the start does and time that.

I can reuse the existing QElapsedTimer with a restart, and I take std::clock() alongside it, which needs <ctime>. If processor time runs well above wall time, the work is spread across threads; if it runs below, the step is waiting on something. The embedder is built once, not 30 times, because the start builds it once, so one cold-ish figure is the meaningful one. I also extend the header comment so the description matches the new output. Since the benchmark never fails, no check is needed, only the printed line.